Number formatting is slow on report runs that format many values, because every rounding works out the exact decimal expansion of the double, even though its shortest round-trip digits would almost always give the same answer. I want general, fixed, scientific and the other numeric formats to get much cheaper in the common case, but the text must not change at all. Rounding is half away from zero on the exact value, and reports depend on that for ties such as 2.675 or 1.005. Faster output that differs even once from today's is not acceptable.

Today roundExact always starts from the double's exact value. It expands the magnitude to kQuickDigits, asks keepFor how many digits to keep, and expands again to kExactDigits when the keep is long or nearTie sees the cut near a half. It is correct, but the expansion is the expensive step, and it runs for every value in every format.

The cheaper source is std::to_chars in scientific form. That gives the shortest digits S that read back as the double. For a normal double the spacing is at most 2^-52 of the value, and 10^15 times 2^-52 is under 0.222. So the exact value sits within 0.111 of a unit in S's 15th significant digit. If I keep at most 15 digits, rounding S gives the same result as rounding the exact value, unless the digits just after the cut lie within 0.111 of a half. I read the next two digits as hundredths and fall back when they fall between 38 and 61, which leaves a margin. I also fall back when keep is over 15 and when the magnitude is below the smallest normal. Subnormals have fixed spacing that is coarse against 15 digits, so the bound does not hold for them. I will not round shortest digits without this guard. S for 2.675 looks like a tie, but the exact value is below it, and today's text depends on that.

The other option the code suggests is lowering kQuickDigits or tightening nearTie. That still expands every value, so it keeps most of the cost. Falling back only when S cannot decide keeps one rounding routine with one meaning and skips the expansion in nearly every case. To make this work, keepFor changes from a template lambda to a plain function pointer with an int argument. Then roundShortest can call it without being a template. roundExact takes a DigitSource, and roundSignificant defaults to Shortest.

Other things have to change with it. Every caller of roundExact moves to the new keepFor signature, and I still need to check the fixed and decimal-place variants. The test needs an oracle that always takes the exact path. So I will expose an entry point that behaves like FloatToStrF but forces DigitSource::Exact. That is FloatToStrFExact with the same format, precision and digits arguments. The test compares FloatToStr against it at format 0, precision 15, digits 0, which I take to be what FloatToStr uses.

The cases that matter are the ones where S and the exact value part ways. These include exact ties at 15 digits, 16-digit integers ending in 5, dyadic fractions with an odd numerator, decimal pseudo-ties like x.xxx5, and the doubles on either side of each, whose shortest digits look like ties. Every power of ten from 1e-323 to 1e308 and the values just under it, such as 9.999999999999995 times the power, test carries that add a digit. I also want the fixed-range edges 0.0001 and 1e15, DBL_MIN, max, denorm_min, and random subnormals. Random bit patterns cover every exponent, and every value is also checked negated.

The test builds these values from a fixed mt19937_64 seed so any failure can be reproduced. It runs under the plain C locale and checks FloatToStr against the exact path for every value. For every 89th value it then goes through formats 0 to 4, precisions 1, 4, 14, 15, 16 and 18, and digits 0, 2, 5, 15 and 18. This covers both sides of the 15-digit limit, where the fast path must step aside. It reports the first ten mismatches in hexfloat so the exact double is visible, and expects zero differences. The test also needs the cstring, random and vector includes.